Several places that hand blocks of records to C callers each do their own allocation, overflow check and cleanup, and they disagree. The task-policy path has no size overflow check, and its cleanup on a failed fill is written by hand. The kidctl record arrays come back unzeroed. I want one consistent way to allocate, fill and release these blocks. Overflow and out-of-memory should still be reported separately, and each caller should keep its current error messages.

Right now `c_exception_entries` checks for overflow and then callocs. It fills each entry through `fill_entry` and, on a failure, frees everything through `free_exception_entries`. `fill_entry` repeats the same overflow-and-calloc steps for its item array. `c_task_entries` callocs with no overflow check, and on a failed `copy_c_string` it frees only the first i values by hand. `record_array` in the kidctl header checks against SIZE_MAX and then mallocs, so the block is not zeroed. The three copies have drifted apart, and that drift is the real problem.

I'll put three small templates in the boundary header. The first allocates a zeroed block with an overflow check and reports which of the two faults happened. The second releases every record with a per-type release function and then frees the block. The third fills records and frees the whole block on the first failure. Because the block is zeroed, the release step can run over all n records, and the unfilled ones just hit `free(nullptr)`. That removes the "only up to i" bookkeeping. The fault value matters because callers map it differently: `Error::message` versus a scene error, and two distinct log lines in `record_array`. So I won't collapse the two into a plain nullptr. The release functions `release_entry` and `release_task_entry` carry the per-type logic, and `free_exception_entries` and the taskctl free function become thin wrappers.

Edge cases: when n is zero, calloc may return nullptr, and `fill_entry` still accepts that for empty items. The kidctl header needs the new include and can drop `<cstdlib>`. Tests should check that an oversized n yields TooMany without allocating. They should also check that a fill failure partway through releases the earlier records exactly once, with the caller not freeing again. Finally, a task value with no C-string form should give nullptr without leaking.